Many headers and screen files pull in the SDL header only to name SDL types, or they call SDL themselves for small jobs: filling a rectangle, naming a key, loading a magenta-keyed picture, freeing it. SDL should stay behind the platform seam. Headers should compile without SDL, and screens should not touch SDL directly.

Right now the plat header includes the SDL header, so every file that includes it depends on SDL transitively. The gfx and init headers do the same. Some screens then call SDL for trivial tasks. The settings screen has its own key_name, which calls SDL_GetKeyName when the key is in range up to SDLK_LAST and otherwise returns "unknown key". The intro's tumoFillRect fills an SDL_Rect, clamping negative sizes to zero before SDL_FillRect. The header only needs SDL's types, so I will forward-declare them: SDL_Surface as a struct, SDL_Event as a union, and SDL_Joystick through a typedef of its `_SDL_Joystick` tag. That tag is reserved, so it needs a NOLINT comment. I will also add plat_fill_rect and plat_key_name so those two jobs move into the seam with their behaviour unchanged.

Every .c file that really uses SDL now has to include the SDL header itself, which sound and init do not yet do. A test should check three things. plat_key_name returns "unknown key" for negative values and for values at or above SDLK_LAST. plat_fill_rect with a negative width or height fills nothing. A null surface is a no-op.